Matrix and vector entries typed as terms sometimes echo digits that nothing guarantees. When a cell's enclosure leaves no digit certain, as with (1 + 1E-60) − 1, the matrix echo falls back to the cell's extended real and prints eight digits of it as if they were known. Vectors typed as terms are echoed straight from their extended reals, with no regard to their bounds. A cell or coordinate should show only the digits its bound makes certain. One whose bound is tight about 0, such as sin(pi), should show 0, and one that truly has no certain digit should show the message saying so.

Today ReadingTexts first tries CertainTexts over all cells at eight digits. If that fails, it goes cell by cell: CertainDigits on the cell's centre and radius, and when that yields no digit it prints FormatRealVisible(8, reading.x[i][j]). That is the rounding of the extended real, and the cell's bound does nothing to vouch for it. So a cell like (1 + 1E-60) − 1, whose 168-bit enclosure straddles 0, is echoed with digits that may be pure rounding noise. Vectors are worse: ColumnVectorLines formats v.x with twelve digits and never looks at a bound at all.

There is a second cause in InexactCell. It accepts the close enclosure only when its radius is no larger than value.radius. Otherwise it throws the close bound away and keeps the extended real and its radius. But the close bound holds the true value, and the evaluation's radius is only a claim. I will keep the close bound whenever EncloseTermClosely succeeds. A tighter-looking radius from the reading does not make the extended real more trustworthy.

Keeping the bound is not enough when it holds 0 at 168 bits. For such cells I will enclose again at four times the bits each round, starting from 4 × CloseTermBits. I stop once CertainDigits gives a digit or the bits pass CloseCellMostBits. A result replaces the current one only if its radius is smaller. These retries are expensive, so the budget becomes a small struct with two parts: the existing node count, and a "closer" allowance charged at tree nodes × bits per attempt. The header sizes that allowance so a dozen hopeless cells such as sin(pi) use it up, and a pathological matrix cannot stall the reading. ReadCells passes this struct to each cell in place of the old nodesLeft counter. Any other caller of InexactCell will need updating for the new signature and still needs a look.

I will put the per-cell text in one function shared by matrices and vectors. It shows the certain digits if any. Otherwise, if the magnitude of the centre plus the radius lies within a tiny CellZeroBound (1e-4900), it shows 0: that is what sin(pi) reaches at the most bits, and no extended real can tell such a value from 0. Failing both, it shows message 57 through GetMessageText(DigitsOpenMessage), which is why Texts.h is needed. The alternative of printing the extended real with a caveat would still show unvouched digits, so I reject it.

For vectors I add TypedVectorLines. Exact vectors, and vectors not read from text, keep going through ColumnVectorLines. Otherwise it gathers centreAt and radiusAt for the three coordinates and first tries CertainTexts at twelve digits. That keeps the joint behaviour where a coordinate holding 0 reads as 0 at the precision of the largest. If that fails, it falls back to the shared per-cell text for each coordinate. It then lays the three texts out with FormatColumnOfTexts. Callers that echo typed vectors will have to switch to it, probably in the topic windows.

Tests should pin down several cases. (1 + 1E-60) − 1 in a matrix cell must end with certain digits after the wider retries, or else message 57, never the extended real's digits. sin(pi) must echo as 0. A cell whose close radius exceeds the evaluation's must keep the close bound. Exhausting the closer budget must leave later cells with their 168-bit bounds. A typed vector with one coordinate near 0 must show it as 0 beside the others, and an exact vector must echo exactly as before.